Scripts cannot yet use the system library's RaiseOnError, ExitOnError, Error or DebugOutput commands. The DEBUGOUTPUT and NODEBUG start-up options have no effect either. The error-handler header exposes only a handler ref, a call, and an on/off tracing switch. That is not enough to install and release a handler safely, to pick a debug device, or to let NODEBUG suppress debug functions.

Right now the header offers GetErrorHandlerRef, SetErrorHandlerRef, CallErrorHandler, and a plain boolean pair, IsCallTracingOn and SetCallTracing. The new RaiseOnError command must drop any existing handler before installing a new one, and the shutdown path in FreeSystemObjects has to free it too. So I'm adding ReleaseErrorHandler rather than making every caller touch the registry ref directly. I'm also documenting CallErrorHandler's contract. It passes code, error text, command name and line, raises the callback nesting count by one, and returns 0 or the handler's error code. Callers then know a raise inside the handler comes back as a code.

DebugOutput takes a device number, so a plain boolean no longer fits. I'm storing the device, with 0 meaning off. SetCallTracing(true) remains for the DEBUGOUTPUT flag and maps to device 1. A separate disabled state carries NODEBUG, so IsCallTracingOn must be false whenever functions are disabled, even with a device set. Tests should cover that override, that off means device 0, and that releasing a handler with none installed is harmless.